Building a simple font's metrics always reads its embedded font program right away, even when the ToUnicode map and "Widths" already cover every code the page uses. That is costly for documents with many embedded fonts. Reading the program should wait until a code actually needs it, and the font that results must be the same as one built eagerly.

Today build_font_metrics takes the document, the font dictionary and the stream cache, and it builds everything in one pass. For a simple font with an embedded program, that pass includes reading the program. The program is only needed for codes the ToUnicode map lacks and for codes outside "Widths". I want a parameter with a default, so existing callers keep the eager behaviour. The deferred mode leaves the program unread and sets `program_pending`. Callers then check needs_program per code and ask the font cache to read the program when it returns true.

One edge case matters: a font with no widths, with glyphs that have no height, or with no ToUnicode map cannot work without its program. Such a font reads it at once in either mode. The test should defer with a Type 1 program, where ToUnicode covers only 0x41 and "Widths" spans 0x27 to 0x41. It then checks that 0x41 does not need the program while 0x27 and 0x42 do. After read_program, simple_text and fallback_widths must equal an eager build, and the width of 0x42 must come from the program.